Every data row the importer takes builds a full description of its place in the file, such as "line 7 (data row 6)", and passes that text down through each check, even though it is only used when a row is refused. On a large file this means string formatting and allocation for every row that succeeds, and each check carries an extra parameter that has nothing to do with what it checks. Rows should be read without that per-row cost, and every refusal message must keep exactly the wording and line and row numbers it has today.

Today `take` begins by calling `row_place(line, ++m_file_rows)` and keeps the result as `where`. That string is then handed to `x_of`, `y_of`, `sigma_of`, `follow_order`, and further down to `date_of`, `refuse_text` and `in_single_range`. Each of these uses it only as the prefix of an `ImportError` message. On the normal path, where nothing is refused, the formatted text is built and then thrown away, once for every data row. That is wasted work on the hot path, and the extra parameter on every helper makes the signatures noisier than they need to be.

The two inputs to that text are already available to the reader object. `m_file_rows` is a member, and the line number arrives as the `line` argument of `take`. I plan to store the line in a new member `m_line`, increment `m_file_rows` at the top of `take` as before, and add a small private `where()` that calls `row_place(m_line, m_file_rows)`. Each throw site then calls `where()` exactly where it used to read the parameter, so the text is only built when an error is actually raised. I prefer this to a lazy cache or to passing the line number and row count down separately: the object already holds the row state, so a member function is the smallest change that removes the cost.

Ordering inside `take` is the edge I have to get right. Both `m_line` and the incremented `m_file_rows` must be set before `x_of` runs, because any helper can throw. With that order, `where()` returns the same pair of numbers the old string held. Gap rows still increment the count before returning early, so later row numbers do not shift. `follow_order` compares `m_file_rows == 2` and that check stays as it is. Once a row has been taken, the members keep pointing at it, but only the current row ever reads them.

The change also affects `in_single_range`. It is static now, so it cannot call `where()`; it becomes a const member function. `y_of` and `sigma_of` are const and `refuse_text` is const, so `where()` has to be const as well, which fits because it only reads state. In the sigma branch, the ternary can take the string literal "sigma" on one side against `std::string(1, column)` on the other, and the result is still a `std::string`, so the concatenation stays valid. `x_of` and `date_of` are non-const, as they are now, because they update the x form.

Nothing outside this class should need to change. `row_place` keeps its present signature, and the messages are the same strings built from the same parts. The other edits in this batch are line wrapping and comment rewording in neighbouring files and the tests, and they do not touch behaviour.

For testing, the behaviour to pin down is that refusal messages are unchanged. The existing cases in `RefusalsNameTheLineAndTheText`, such as "line 3 (data row 2): x is the text ..." and the time-zone mismatch, already check the prefix for both x and date refusals. I would make sure there is also a case where the refusal comes after a gap row, so the row count is shown to include gaps. Cases for sigma and out-of-range refusals should keep their exact prefixes, since those now come from the member function rather than a passed-in string.